In isMountPoint, the root-form check sits on one line that runs past the project's line-length limit, and the same kind of overlong line turns up across other sources. The code should fit the limit so it reads consistently and the formatter passes cleanly. Behaviour must not change.

In isMountPoint, a directory in root form is answered in a single statement: GetDriveTypeW on the wide form of the path with a final separator, compared greater than DRIVE_NO_ROOT_DIR. That whole statement sits on the line with the if and runs past the column limit the rest of the codebase keeps to. The fix is purely a layout change. I keep the condition on the if line and move the return onto an indented line of its own. I leave out braces because the function already uses brace-less single-statement ifs, such as the empty-directory check just above. The call, its argument and the comparison stay exactly as they are.

The same rewrapping probably needs to happen in the other backend sources and tests that have overlong lines, such as the registry writer and the mailslot opener, so that one formatter pass leaves everything clean. There is no new behaviour to test. The existing suites should keep passing unchanged, and running the formatter in check mode should report nothing.